Folder pickers are handled unevenly. The backup window has its own chooser hook that tests must swap in, and the data-folder dialog opens a native file dialog directly, so it cannot be driven in tests. Both should go through the shared prompting service, so folder choice can be scripted and checked the same way everywhere.

Right now BackupWindow holds a DialogFolderChooser member and a FolderChooser pointer to it. It exposes setFolderChooser so tests can put a FixedChooser in its place. chooseFolder reads an empty QString as a cancel. DataFolderWindow::browse calls QFileDialog::getExistingDirectory directly. The services object the window is built from already carries a Prompter, so a second, window-local chooser is redundant. I'll keep a ui::Prompter reference taken from services.prompter and ask it for the folder. Its result is optional, so a cancel is an empty optional rather than an empty string. I'll drop the setter and the chooser members. The folderchooser header include probably goes too, but other users of it need a look. DataFolderWindow gets the same kind of reference, taken from the prompter it is already given.

The test loses FixedChooser and scripts the prompter instead. It should check that the restore button sends the title "Restore source" with the box's current text as the default, and that the chosen path lands in txtRestore and in the controller's source. It should also check that a cancelled backup choice sends "Backup destination" and leaves txtBackup unchanged.